When `--pdf` is asked for and the machine has no PDF printer, the command-line print run should fail clearly. It should exit with a usage-type code and tell the user to pick a PDF-writing printer with `--printer`. Today the test suite does not pin this case down.

The test TheRunSaysHowItsOutputEnded already walks through the ways a run's output can end. It sets `platform_.finishFails` to make the printer or output file fail and checks the message for that. Then it sets up a list of printers and a refusal to cover an offline printer. One case has no coverage: the user passes `--pdf` but the platform reports no PDF printer. I want the message to point at the fix, which is choosing a printer that writes PDF files through `--printer`, and I want the exit code to be 2, like other bad requests, not like a failed print.

I fit the new case in right after `finishFails` is reset. I set the fake platform's `noPdfPrinter` flag, run `--quiet --pdf @/run.pdf @/a.jww`, and check for exit code 2 and the exact message text. I add `--quiet` so the output stays simple, although the checks only look at the exit code and err. I clear the flag again before the printer-list case so the later checks still see a normal platform. The fake platform probably needs a `noPdfPrinter` member if it does not already have one, and that still needs a look.